Loading a SUS chart reads the whole file into memory, up to the 256 MiB chart limit, before any line is parsed. SUS files should instead be read and parsed block by block, with UTF-8 checked per block, so the full text is never held at once. Results and error reporting must stay the same, and JSON charts are still read whole.

Right now read_sus takes one std::string_view holding the entire file. It loops take_sus_line over that view, skips comment lines, and feeds the rest through sus_line_items into the assembly. After that it runs link_notes and normalize_events. The caller reads all the bytes and checks UTF-8 across the whole file before parsing. I want read_sus to pull text from a source of parts and run the same inner line loop on each part. So I'm adding a small abstract interface, SusTextParts, whose next() returns an empty view at the end. Its contract is that a line never spans two parts. That lets each part reuse the existing loop unchanged, with no carry-over buffer in the parser. Splitting at line boundaries is the file-side reader's job. That reader is FileLines, using kChartBlockBytes.

The string_view overload stays and wraps the text as a single part. It uses std::exchange, which needs <utility>, so it yields the text once and then an empty view. Existing callers and tests keep working. Empty input gives no parts. That still produces an empty score with linking and normalizing applied. Tests should show that the same text gives the same Score whether it arrives whole or split at line ends, including across comment lines and CRLF. They should also cover a read failure or invalid UTF-8 partway through, which probably needs checking in lines.finish().